The counter can only read a file straight through from its current position. It has no way to check whether an open file is still the same one it was before, to look at a few bytes at a given spot, or to change a count in place. Counting through the index needs all three, and the visit log and counter file also need their length.

Today this header offers sequential reading only. ReadPieces and ReadAll read from wherever the descriptor stands and retry when a signal interrupts them. The index work needs more than that. The progress record names the visit log by device and inode, and it ties itself to a particular counter file. So I need a small struct with device, inode and size, filled from fstat, that returns nothing when fstat fails. Checking the digits proof means reading a few bytes at a known offset, and updating a count means writing at an offset. Both should go through pread and pwrite so the file position is never moved. That matters because the same descriptor may also be read sequentially or appended to. Seeking back and forth would invite mistakes, so I avoid it.

For edge cases, interrupted calls retry. A read that hits the end of the file shrinks the output and still succeeds. A write that reports zero bytes fails with EIO so it cannot spin forever. I also add the cstdint and optional includes. A test should write into the middle of a file, read back past the end and get a short result, and read a prefix to confirm the write landed.